The cut-file test opens every prefix of a saved quotation file and checks that each one is either refused with a message or opens as an older layout. It never checks that a cut file opened through the open dialog, once the grid section has begun, shows what was read instead of being refused, so a regression there would pass unnoticed. When a page-end part the message does not name comes out different, the failure says only that it "differs" and does not show the values. I want that behaviour pinned, and failures that show both sides.

The test walks n over every length of the whole file, opens `whole.left(n)`, and sorts each outcome into refused, told or older. A refused cut only has to show a message starting with "開啟檔案錯誤". Nothing ties refusal to where the cut falls. So if opening through the dialog started refusing a file cut well inside the grid, the test would still count it as refused and stay green. The behaviour I care about is that the dialog opens what it could read once the grid section is under way. A refusal there is only fine when the file is cut before the grid starts.

To express that, I need the byte offset where the grid begins. `all` holds the lines and `upTo(k)` already builds the text of the first k lines, so `upTo(all.indexOf("[Grid]") + 1).size()` gives the length of everything through the "[Grid]" line. I compute it once before the loop as `gridBegins`. In the refused branch I then expect `!fromDialog || n < gridBegins`. A refusal stays acceptable for other ways of opening, and through the dialog only for cuts that end before the grid header is complete. The bound is strict, so a cut that holds the whole "[Grid]" line counts as begun. That check is an EXPECT, not an ASSERT, so one bad offset still lets the loop go on counting.

The second problem is diagnostics. Each entry in `kParts` is a name plus a predicate over two whole `VrnContent`s. EXPECT_TRUE on a bool cannot print what differed. I could keep the predicates and add printing by hand, but a simpler shape is to map each part to a QStringList of its values, taken from the `PageEndValues`. Then the comparison is a single EXPECT_EQ(values(shown.pageEnd), values(held.pageEnd)) and gtest prints both lists. The struct goes away in favour of a pair of name and function. A small `feeText` helper turns a `FeeValues` into title, byTotal, base, rate and amount. It leaves `checked` out on purpose, because the check boxes are their own parts ("設計費的勾選", "監工費的勾選"). That matches the old approach of zeroing `checked` before comparing. Numeric fields go through QString::number.

One edge case is that the old fee comparison used FeeValues' operator==. If that type has fields beyond the five I list, `feeText` would quietly stop comparing them, so I need to check the struct's members before relying on it. The tax rate and discount stay single-value lists. The totals keep untaxed, tax, withTax and quoted together. Each check state becomes a one-element list of its number.

This goes alongside reorganising the parser, which moves totals-line and check-line reading into their own functions. The per-part names those report as lost ("稅率", "折扣", "總價" and the three check parts) should still match the names the test looks for in `named`. The test is the guard that the split kept that mapping. Nothing else in the test's counting of refused, told and older needs to change.

After this, the test should pin down three things. Every dialog refusal happens strictly before the grid header is fully present. Every unnamed page-end part matches the whole file's value, and a mismatch prints both value lists. The message count per open stays at most one. If the dialog path is already correct, the new expectation passes without touching production code. If it fails, the failure names the offset.